Encrypting and decrypting a version-4096 strong-format file each repeat the same piece-writer setup. Both work out the chunk count, whether the writer gets its own thread, how many chunks go in each piece, how large a piece's data area is, and the size of the secure slot memory. Both then build the writer by hand and redo the per-piece chunk and plain-byte arithmetic in their loops. The two copies can drift apart. I want that planning and the writer's construction in one shared place next to the per-file secure memory, with behaviour unchanged on both sides.

Right now `encrypt_file` and `decrypt_file` each compute `chunks` from `chunk_count(plain_size)` and set `threaded` when `plain_size >= piece_writer::threaded_size`. Each takes `per_piece` from `piece_chunks_for(threaded)`, which gives 8 or 1, and sets `piece_data` to `per_piece * sealed_chunk_bytes`. The encrypt side adds `data_offset` to that because its first piece carries the header and info record. Both construct `d::piece_writer` with the same argument list apart from the transform and its state, passing slots from `memory.slots(memory_needed(0, piece_data, threaded))`. Inside the loop both take `here` as the lesser of `per_piece` and the chunks remaining. They take `piece_plain` as the lesser of the plain bytes left and `here * chunk_bytes`.

I'll put all of this in a small value type built from the plain size and an optional lead, with lead defaulting to 0 for decryption. It holds `chunks`, `threaded`, `per_piece` and `piece_data`. It gives `chunks_from(index)`, `plain_bytes(done, here)` and the slot size. I prefer that to shared free functions taking five arguments, because the values are always derived together and a struct keeps them consistent. I'm replacing `slots(size)` on the file memory class with a `writer(dest, plan, transform, state)` factory, so neither caller spells out the constructor or the `memory_needed` call any more. That means the header now includes `piece_writer.h`, and the two source files can drop their own include. `piece_writer` has to be returned by value, so it must be movable or benefit from guaranteed elision. A prvalue return into a direct initialisation should be fine, but it deserves a look.

Edge cases stay as they were. A zero-byte file still counts as one chunk, so `chunks_from(1)` gives 1 and `plain_bytes` gives 0. The lead is counted once in `piece_data` and not per chunk. The member initialisation order matters here: `threaded` must be declared before `per_piece`, and `per_piece` before `piece_data`, since each uses the one before it. I'll declare them in that order.

Tests should round-trip files at a few sizes: 0 bytes, one chunk, a partial final chunk, just under and at `threaded_size`, and sizes spanning several 8-chunk pieces. The output bytes and file lengths should match `file_size_for` exactly as before.